The test sources are not wrapped consistently. Many expectations in the list box and command button tests still break early, as if under a narrower line limit, while other lines in the suite already run much wider. The result is files that change shape depending on who last touched them, and diffs cluttered with rewrapping. I want every test file, including these list box, command button and focus tests, to read exactly as the project's formatter lays it out, so a formatter check reports nothing. No test may change what it asserts.

In the list box tests, several expectations wrap early. The case-insensitive sorting table splits the "General Category" entry pair over two lines. The unsorted-list check breaks before the expected vector. The nested-handler trace spreads its expected strings across two lines, and so does the trace in the command button press test. Each of these would fit, or fit better, under the wider limit the project's formatter probably now applies. Other test files in the same pass show the same drift, such as wrapped initializer lists, aligned trailing comments and one-line helper bodies, so this is a suite-wide reflow and not a local tidy-up.

I run the formatter over the file and leave the result exactly as it is, instead of hand-joining lines. Hand edits would only drift again. Where a statement still does not fit on one line, as with the trace in the command button test, the formatter breaks after the first argument and puts the whole expected vector on the next line. I accept that layout rather than forcing my own. Some entries stay split, for example the Viscosity case in the sorting table, and I leave those alone. The inline comment "equals keep adding order" stays attached to its case.

The risk is changing meaning by accident. String literals must keep every character, including the leading spaces in "   - General Category -", and the order of the case entries and expected strings must not move. No test logic changes, so no new test is needed. The existing tests must pass unchanged, and a formatter dry run over the test tree should come back clean. That checks that the remaining files in the suite got the same pass.